A conversation page whose statement is long enough pushes every response row below the bottom of the screen. The pointer cannot reach any response, and END is only drawn and accepted on pages with no responses. The player is stuck, and a quit is the only way out. Any page whose responses cannot be reached should offer END, so that every conversation can be left normally. The situation should also be reported as a warning.

Today the window draws the END button and accepts a press on it only when talk.No_Responses is set. Run_Conversation_Page loops until Choice_State changes. When the statement runs long, Response_Row_Tops places row 1 at 110 + 16 (start - 1). At large starts every row lies off the screen, so Hovered_Row never picks one. Nothing ever sets Choice_State. I want one predicate that says whether any response row has a pixel line strictly inside it and still above SCREEN_H: row top + 1 must be below both the next row's top and the screen height, checked over min(Response_Count, PAGE_RESPONSE_ROWS) rows. A second predicate says END is offered when the page has no responses or none is reachable. The header documents both. Drawing and input must use that same answer, or END could show without accepting a press, or accept one without showing. I compute it once per page in the run loop and print a stderr warning naming the NPC when it applies only because of reach.

A test should drive a 50-line statement through NPC_INTERACT and check that a click at the END position leaves within a few frames. It should also pin the boundary directly: with a two-line row, starts 5 and 42 are reachable and 43 is not. A step with zero responses counts as unreachable.